A file whose version its format does not take is refused after its first bytes, whatever its size. The import should still answer it exactly as it answers any file of that version: the UnknownVersion failure with that version and the same "Unknown file version" message.

Today readBody reads the version and, if Takes refuses it, sets failure to Failure::UnknownVersion and builds detail in place on the content it was handed. That only works while ReadFile hands over some bytes for such a file. ReadFile is about to stop doing that: it will throw FileSystem::VersionNotTaken carrying the version, so only whole files are ever returned. A caller catching that exception has no bytes to pass to Read, yet must produce the same Content that Read would.

So I pull the unknown-version result into one exported function, OfUnknownVersion, taking the version and declared next to Read. readBody assigns its result too, so the message cannot drift between the two paths. Because it starts from a fresh Content, the kind and preferences are those of a new data set. That matches the header's promise, since only the version has been read at that point. The questionnaire reader gets its own equivalent. The callers of ReadFile for data and exchange files still need a look, to catch VersionNotTaken and return OfUnknownVersion(e.version()). A test should pin down that a large first-generation ".dat" of version 1 reports "version 1", while one of foreign content still reports that it is not a data file of the program.